Reading a whole file into memory is written out by hand in several places: the embedded-media reader for single-file web pages, the source loader, the picture decoder and the media copier. Each has its own open, file-type check, size limit and read loop, and they differ in small ways. I want one shared reading routine used everywhere, with the same rules: only regular files, no hanging on a pipe, a size cap, and an errno that says what went wrong. The media reader should behave as it does today.

readMediaFile currently opens the path with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall it, then fstats the descriptor. A directory yields EISDIR and any other non-regular file EINVAL. A size above kMaxEmbeddedBytes (64 MiB) yields EFBIG. Otherwise it reads exactly st_size bytes, retries on EINTR, and reports EIO if the file shrank during the read. That is roughly forty lines, and the source loader and the picture decoder carry their own variants of it. The picture decoder even uses stdio with fseek and ftell, so it never rejects pipes at all.

I'm moving all of this into a shared io::readWholeFile that takes the path, an output string and a byte limit, and leaves errno set when it fails. readMediaFile then only copies errno into `error` and returns nullopt on failure. I change kMaxEmbeddedBytes to std::size_t so it matches the limit parameter. The helper still has to keep the current error contract, because callers of readMediaFile probably turn EFBIG into the "left out, too large" message. I'll check that the helper sets EFBIG when the cap is exceeded and EINVAL or EISDIR for non-regular files. I also need to be sure no call between the failure and my read of errno can overwrite it. One behaviour shifts: a file that grows while it is being read is probably now read to the end rather than cut off at the size fstat reported.

Tests should check that a small regular file comes back byte for byte, that a missing path gives ENOENT, and that a directory gives EISDIR. A file one byte over 64 MiB should give EFBIG and one exactly at the limit should be read. A named pipe with no writer should return EINVAL at once rather than block.